Import Texture, Add Texture and Add Split Texture each need to let the user pick an image file and load it, and the window should offer one consistent open dialog for all three. The dialog should list all the supported formats: BMP, PCX, PNG, TGA, TIFF and JPEG. It should also offer an "All Supported Images" choice. Each entry should show its own plain label, not a repeated pattern list. The filter the user last chose should be remembered for as long as the window is open, so repeated imports start where they left off. A file that fails to load should report "Failed To Load Image...".

Today the dialog class has helpers to fit an image and insert or append it as a texture, through InsertTexture and AppendTextureToCurrentObject. It has nothing shared for the step before that: asking the user for an image file and reading it into a BTCImageData. The three texture commands need exactly the same dialog and the same load-or-complain behaviour. So I want one member that runs the open dialog and returns the chosen path, or an empty string on cancel. I want a second member that loads a path through BTCImageObject and hands back the pixel data. The header notes that the load gives 24 bits.

For the filters I keep a small constant table of label and pattern pairs, with "All Supported Images" first. Each entry is built as "label (patterns)" so Qt can match on the patterns. I set HideNameFilterDetails so the list shows only the label. The labels already spell out the extensions in a friendlier form, like "TIFF (*.tif, *.tiff)". I could have handed Qt ready-made strings. The table keeps text and patterns together, though, and makes the filter count come from one place. The remembered choice is a 1-based m_imageFilterIndex member, starting at 1, that lives as long as the window. Before I use it, I clamp it into the range 1 to the filter count, so a bad value can't index out of range.

After OK, I look up the selected filter's position with indexOf and add 1. If selectedNameFilter somehow doesn't match any built string, indexOf gives -1 and the stored index becomes 0. The clamp then brings that back to 1 next time, which is acceptable. On cancel, or when no file is selected, the index stays as it was. For loading, I pass the path through QFile::encodeName so non-ASCII paths reach the std::string-based loader in local 8-bit form. On success I move the object's data out rather than copying it.

The header needs both declarations and the member. The three command handlers should then call these helpers. That wiring probably lives elsewhere and still needs a look. Tests should pin down three things: the filter strings and the default selection; that a chosen filter is remembered while a cancel leaves it alone; and that an unreadable file gives the message and false.